In the Sheafmill window test on Win32, the explorer tree's model reports a selected node starting with "Desktop". Nothing checks that the native tree view control actually highlights that node, so the window can look unselected while the model says otherwise. The native control should show the model's selection, and a test should pin this down.

The window test already checks that `source.Selected()` has text starting with "Desktop" and that both explorer trees point at the same directory. All of that is model-side state. The native tree view could have no selection at all and the test would still pass, and the screenshot would then show an unhighlighted tree. I suspect the Win32 tree probably tracks the selection internally without ever calling TreeView_SelectItem on the control, or does so before the item exists. That needs a look in the tree implementation, which will likely change too.

For the test, I ask the control directly. I cast `source` to `ui::Win32Native` to get its HWND, call TreeView_GetSelection, and compare the HTREEITEM, reinterpreted as `ui::TreeNode*`, with `source.Selected()`. This only works if tree nodes are identified by their HTREEITEM values, which I need to confirm. The file needs the Win32Native header. A null selection in the control then fails the test clearly with "the control shows the selection".